When the data directory cannot take a recovery file (for example, it is read-only or unreachable), the program has nowhere else to put one, so unsaved work can be lost. There should be a last-resort place for it. That place should last only for the session, belong to this user alone, and be kept separate for each data directory, so two instances on different data never share it. It should also follow the same runtime-location rules the single-instance socket already uses, so the two do not drift apart.

Today the rule for picking a session-lived location sits privately in SingleInstance's source. It takes $XDG_RUNTIME_DIR when that is an absolute existing directory. Otherwise it uses a user-only quillmere-runtime-<uid> directory under the temp path, and falls back to the temp path itself when that directory is not a plain directory owned by us. ServerPathFor also builds the name "quillmere-<uid>-<first 16 hex of SHA-256 of the canonical data path>" inline. The path is canonical when it resolves, or the cleaned absolute path otherwise. The recovery fallback needs exactly this location and this per-data-directory name. A second copy would drift, so I am moving both into Places as static RuntimeDirectory and DataDirectoryTag. SingleInstance will then add ".socket" to the tag and keep its long-path fallback to the temp directory. That means dropping its QCryptographicHash include and the local helper, and adding them in Places along with unistd.h for getuid.

RecoveryFallbackDirectory(create) is a member because it needs data_. It joins the runtime directory and the tag. If the entry is missing, it returns empty unless create is set and mkdir succeeds, and then restricts the new directory to the owner. Whether it was just made or already there, I stat it again. It must be a real directory, not a symlink, and owned by our uid, because RuntimeDirectory can land on the shared temp directory, where someone else could have made that name first. In that case the caller gets an empty string and must treat it as "no place". Setting permissions after mkdir leaves a short window, but the ownership check covers the squatting case.

Tests should pin down a few things. The tag must be the same for equivalent spellings of one data directory and differ between two directories. The socket name must be unchanged, so running instances still find each other. With create false and nothing present, the result is empty. With create true, the directory exists with owner-only permissions. A directory with that name that is foreign or a symlink must yield empty.